The history command is too lenient with its numbers and has side effects. `--limit` and `--keep` appear to accept text that is not a plain number. Values above a million are quietly cut down instead of refused. Running it against an application directory that has no check history yet probably creates that history rather than saying there is none. The tab-separated output also escapes only the source directory, so a tab or line break in another text column breaks the row. I want malformed or out-of-range counts refused with a message that states the allowed range, a clear failure when there is no history, and TSV output that is always well formed.

Today `HistoryCommand` reads `--limit` and `--keep` through `settings::NumericValue`. It accepts anything that comes back as 1 or more, then clamps the result to 1000000 with `std::min` before casting to int. I have not pinned down exactly what `NumericValue` makes of input like "2abc" or "1e9", but probably some of it gets through. The clamp means an out-of-range request is silently changed rather than rejected. `--keep` is only checked inside the try block, after `History::open` has already run. That open is also the first thing touching the home, so pointing the command at an empty directory probably leaves a fresh history file behind.

I'll add a strict parser in the options module, `WholeNumber(text, least, most)`, built on `std::from_chars`. It rejects empty text, a parse error, trailing characters, and anything outside the bounds. A named constant `kMostRuns` replaces the bare 1000000 for both options, and each error message spells out the range "from 1 to" that constant. Because both values are validated before the home is touched, a bad `--keep` fails without opening anything. The int casts then stay within range because the bound is enforced rather than clamped. I prefer this to tightening `NumericValue` itself, because that function belongs to settings and may have other callers whose leniency I don't want to change here. With this, the command no longer needs the settings header.

For the missing-history case I'll add `RequireHomeFile`. It returns true unless `settings::EntryAt` reports the file as Missing. Otherwise it prints "应用目录…中还没有" plus a description, and the command returns 2. A link or directory in the file's place is left for the open to refuse. Report and compare read the same history and should get the same guard. Report's `--run` should also move to `WholeNumber`, with a lower bound of 1 and the int64 maximum as the upper bound.

In `PrintTsv` only `sourceDir` goes through `TsvCell`. `started`, `submission`, `companyCode`, `dataDate` and `fileType` are free text too, and any tab or newline in them would shift columns for a script reading the output. I'll wrap every string column. The numeric and verdict columns stay as they are.

Tests should confirm that `--limit` and `--keep` reject "0", "1000001", "2abc", "1e9", "1O0" and the empty string, and accept "1" and "1000000". The error text must name the range. History, compare and report against a directory without a history file should exit with 2 and leave no file behind. TSV rows must keep their column count when submission or file type contain a tab.